The preference code still uses the terse names of the legacy stored values in its C++ API. We have readSix and writeSix on the preference store, readModsurf and writeModsurf, and fields such as autozone, larlig, carross and clicpreplan on Preferences. Anyone reading the headless export path or the output helpers has to know the old storage names to follow what is going on. The C++ identifiers should say what each setting means. The names under which values are stored on disk must not change, so existing settings files keep working and nothing changes for users.

Right now preferencesFrom builds a PreferenceStore and calls readSix(), falling back to Preferences::defaults(). It then reads the "autozone" key separately. It sets prefs.autozone to true when that value, trimmed, equals "1", and also when the value is absent. That flag then flows into writeThumbnail, the ScaleSetup for scaled plans, and outputPicture. All of these ultimately hand it to findExportZone. The meaning is "pick the export zone automatically", but the name is the stored key. The same happens with larlig for the line width, carross for body lines in front, and clicpreplan for click-brings-to-front.

I'm renaming at the API level only. readSix and writeSix become readPreferences and writePreferences. readModsurf and writeModsurf become readSurfacePanelShown and writeSurfacePanelShown. The fields become automaticZone, lineWidth, bodyLinesInFront and clickBringsToFront. Because lineWidth is now a field holding the raw string, the existing lineWidth() method that converts it to pixels needs a different name, penWidth(). The storage keys stay exactly as they are. PreferenceStore::key still returns the plain name, and preferencesFrom keeps asking for "autozone" literally. The alternative would be renaming the keys too and adding a migration. That would break settings already written and buys nothing, so the legacy strings stay confined to the store.

In this file the work is mechanical. I switch to readPreferences, rename the local and the field to automaticZone, and rename writeThumbnail's parameter. I also update the three call sites: the ScaleSetup initializer, writeThumbnail and outputPicture. Some calls get rewrapped to stay within the line limit. The default of true when the key is missing must be preserved, along with the trimmed "1" comparison. Beyond this file, the output helpers (outputPicture, exportImage, printPlan) rename their parameter. The editor state, the preferences dialog's shownValues and the existing tests all need the new field and method names. Everything else that touches these fields probably also needs a look so it compiles.

Behaviour should be unchanged, so tests should pin the storage side. Writing preferences must still produce the six values under carross, clicpreplan, ancrer, fondblanc, larlig and autozone as 32-bit integers. The panel state must still be written under modsurf. A missing key must still make readPreferences return nothing. A non-numeric lineWidth must still fail the write while the other five values are written. penWidth must keep its rounding, including half to even for "2,5". A test should also check that an INI file written with the old names is still read back correctly.